A schedule saved from a blank Settings dialog stores an audio device of -1. Its events must still sound on the default output, and the output state must say that no output was chosen. Today the -1 can be confused with "no fallback recorded".

Right now `UseScheduleOutput` and `PlayingDeviceNumber` share a mutex-guarded `gFallbackFrom`. It holds the list position whose fallback is already recorded, and it uses -1 to mean none. A stored `AudioDevice` of -1 collides with that sentinel. When `gFallbackFrom` is -1 and `PlayingDeviceNumber(-1)` is called, it takes the early return. The fallback device number still comes back, but `Record` is never called, so the output state may not show the fallback or why it happened.

I am dropping the cache and the mutex rather than picking another sentinel. `Record` already skips a state identical to the current one, so many events due on a missing position change the state only once. The comments in the header and in `Record` need to say this. The new test row pins down the case: entries HallA and HallB with a stored -1 resolve to -1. HallA plays as a fallback with the reason "No output was chosen: playing on the default output", and the saved XML keeps -1. That reason probably comes from `WhyNoDeviceAt(-1)`, which I still need to check.